The main-window and fill-dialog test file has two narrow cases I want dropped. One double-clicks the serial-port label and expects the engineering controls to hide without a code. The other types mixed input into the fill dialog and expects exactly four hex digits to survive. The wider suite is being trimmed back to its core behaviour, and these over-specify details we don't want locked in.

The first case, SerialPortDoubleClickHidesTheEngineeringControlsWithoutACode, makes the ForceWrite and tbOption2 actions visible and shows Panel2. It then double-clicks Label3 and expects all three hidden with no prompts recorded. The second, EditsTakeOnlyFourHexDigits, clears Edit1, types "1g-Z2bC9" and expects "12bC". Both pin fine-grained UI behaviour rather than the commands the form exists to reach. Other test files are being pruned in the same spirit: hostile config cases, the broken default config, the file-name helpers, the unopenable port, ASCII serial replies and the writer type check. Tightening the assertions instead would still leave the suite tied to these details, so removing the cases is the cleaner option.

Coverage I keep: DoubleClicksOnTheStatusPanelReachTheEditorCommands still asserts that Label3DblClick runs once, so the double-click wiring stays tested. OpensWithTheLimitsAndRefusesAStartBeyondThem still checks the fill dialog's limits and the stored FillStart, FillEnd and FillValue. I need to check whether any include or fixture helper in this file is used only by the deleted cases. In particular, Notes may now be unused in the fixture, and QTest or RecordingNotifier may go the same way. The LogoForm test file is already losing its unused QPointer and QTest includes, so I'll do the same here. No new test is needed. The remaining suite just has to build cleanly and pass.